The test folder fails to build as a unity build. Once its sources are combined into one translation unit, the Pipit fault-matrix test's file-local helpers collide with helpers of the same names in sibling test files. The tests should compile and run identically in both unity and ordinary builds.

Right now the Pipit fault-matrix test keeps its helpers inside an anonymous namespace within vantor::testing. These include kSlack, kErase, kRows, the cell runner and cellName. Anonymous namespaces only isolate names per translation unit. When the unity build pastes the folder into one source, every file's anonymous namespace merges into the same one. The Egret, Rook, Plover, Kestrel, NEC, SiLabs and Bluetooth matrices all define kSlack and similar names, so they clash as redefinitions. Renaming each helper per file would work, but it spreads churn through every test body.

I'll give each file its own named namespace instead, pipit_fault_matrix here, with the same pattern in the sibling files. A short comment will explain why it isn't anonymous. The TEST_P and INSTANTIATE_TEST_SUITE_P names stay unchanged. The check is simply that the unity build compiles and the parameterised cells still appear.